The settings dialog has no controls for several things the program already knows how to do. Users cannot say what a second or third monitor should show, and they cannot set how the wallpaper changes on its own: in what order, when it pauses, and which hotkeys step to the next or previous picture. These choices should sit in the options dialog beside the existing ones. If another program already holds a hotkey the user picks, the dialog should refuse it with a clear message and keep the old settings, rather than accepting a key that will never fire.

Today FormOption shows the wallpaper position combo, the two interval boxes, three checks and "确定". Refuse takes a wide-character literal as its message, so it can only report fixed texts. The main window already registers hotkeys through RegisterHotkeys(next, previous). It also has its own temporary way of naming a taken hotkey, which builds modifier names from GetKeyNameTextW and so depends on how the keyboard layout names them.

I am adding a monitors label and combo, and a group box for the automatic change. The group holds two top-row checks, a label over three indented checks, and two hotkey controls with their labels. All of them get HWND members so that tests can drive them, and the Places table grows to fit them. The dialog cannot register hotkeys itself, because only the main window owns them. So FormOption takes another callback, applyHotkeys(next, previous). At "确定" it runs only when either hotkey changed, and it runs before anything is stored. An empty return means the keys are now ours; anything else is the message to refuse with. That gives the main window one place to try the new chord, and the refusal reaches the user without half-saved settings. The message is now a runtime string, so Refuse takes a std::wstring.

The text of a chord has to match what the hotkey control shows. HotkeyText spells the modifiers "Ctrl", "Shift" and "Alt" directly rather than asking the system, since Wine would say "Control". It passes the extended flag to the key name, so the arrow keys and others on the extended part of the keyboard are named right. It returns an empty string when there is no key. A chord made of modifiers alone counts as no hotkey. HotkeyTakenMessage moves here from the main window and is exposed, so the main window's RegisterHotkeys can build its refusal with the same wording. EnableMonitors greys out the monitors row whenever the position is spanned, because a spanned picture already covers every monitor. It has to run both at open time and on CBN_SELCHANGE of Combo1.

Tests should check that the new controls carry accessible names, including 多台显示器, 随机顺序 and the two hotkey labels. They should check that confirming with changed hotkeys calls the callback with the new pair, and that a non-empty answer shows the message and leaves the store untouched. They should also check that unchanged hotkeys do not call the callback. Picking a spanned position should disable the monitors combo, and picking another should enable it again.